The main window's status bar never shows the session context. After login, the server, user, database, till and version panels stay empty, and only progress drawing is wired up. Operators need to see which server and database they are connected to, who is logged in and which till the workstation is using. They also need a description for that till, even when the till table has no row for it yet. Refreshing the status message later must not wipe or recompute these panels, and the panel widths should follow the bar's current width.

Today this file can draw progress into a status panel through `MostrarProgreso` and `DibujarProgreso`, but nothing fills in the `BarraEstado` panels with session data. I want one entry point that takes the bar and a message. It always sets the `MENSAJE` panel. Then it checks whether `SERVER` already has text, and if so it returns early. That way later calls that only change the message do not resize panels or hit the database again.

On the first fill I size panels 1 through `kPaneles` from `AnchosPaneles(barra->width())` with `setFixedWidth`. The texts come from the database layer: `gServidor` and `gDBName` from `db::gDB()`. For the user I prefer `sesion().gUsuarioLogeado` and fall back to the connection's `gUsuario` when nobody is logged in. The version goes through `TextoVersion(QCoreApplication::applicationVersion())`, which is why I need `QCoreApplication` here. The server, user, database and till panels get their own text as a tooltip, because fixed widths will probably truncate them.

The till is the fiddly part. `gCaja` defaults to "1" when it is empty. Tills are normally stored right-aligned via `kit::Texto::FormatoCodigo(..., 4)`, but a hand-entered row may hold the bare code. So the lookup tries the formatted code first and then the trimmed raw code, and takes the first non-blank `Descripcion` from `DatosTabla` keyed on `IdCajas`. If `@Admin_V_TA_Cajas` has no match under either form, I insert a row with the formatted id and "CAJA " plus the till number, quoting both through `SQLValue`. The panel then shows the till plus the description read from `V_TA_Cajas`. Inserting is better than just showing a blank: later till-dependent screens probably expect the row to exist. Checking both code forms avoids inserting a duplicate when a bare-code row is already there.

Alongside this, the skin loading gets a `CargarSkin` that reads the Styles value from the ini section for the user and database and applies the sheet to the form. The login test now reads `f->focusWidget()` instead of the application focus widget, because an offscreen dialog may not be the active window. The caller that builds the main window still needs to invoke both.

A test should check several things. A second call changes only `MENSAJE`. The user panel falls back to the connection user. A missing till gets exactly one insert. A till stored under either code form is found without any insert. The tooltips match the panel texts.